The test sources do not follow one consistent layout. Each test file includes its own header partway through the other includes, and the table-driven case structs and case lists are crammed onto long lines. The tests should match the project's house style so they read uniformly and later diffs stay clean.

In this trade test, "exchange/trade.h" sits among the other project includes after gtest. The Case struct in BuyChecksInOrder declares value, stake, cash and message on one line. The other test files share the same pattern, with the header under test buried in the include list and case structs and case tables packed tightly. The convention I want is for each test file to put its own header first, followed by a blank line and then gtest and the rest. That ordering also shows whether the header compiles on its own. Struct members go one per line.

This is a layout change only. No values, checks or expectations move. I keep the existing case table here because it already fits the line width. In the other files, overlong EXPECT_EQ calls and trailing comments need rewrapping and realigning in the same style. The test is simply that everything still builds and passes unchanged.